Pictures are decoded and uploaded at their full stored size, even when that is far larger than the window can ever show. The result is wasted memory and upload time. Pictures should be kept no larger than what it takes to fill the largest window size seen so far, and a picture's size should never shrink when the window gets smaller.

Today TextureCache::picture opens the file and calls decode_picture with only the bytes and the source. The texture therefore keeps whatever size the image declares. The cache has no knowledge of the window, so a large photo used as a cover stays large in memory. I'll give the cache a PictureFit member and a fit_pictures_within(width, height) call. GuiContext::begin_frame calls it every frame with the drawable size, if the host has textures. picture() then passes the fit to decode_picture, which does the actual scaling and probably needs its signature extended.

The box only grows, by taking the max of each side. If the window shrinks, already-loaded pictures are not re-read, and new ones stay good for the earlier larger size. Before any frame the fit is probably zero, which must mean "no limit". A negative drawable size should also be harmless under max. In the cache test, I'll fit to 4x3 and then to 2x2, load a new ?v=3 version, and expect it to come out 4x3. The later release call then targets ?v=3.